At present, dropping a link dragged from a web browser onto the app's window does nothing. The app takes over every drag from outside that offers a URI list, because it assumes a file manager is dropping files. A browser link offers a URI list too, but it holds no local file, so the page never receives its drop. WebKit does not handle it either. When the list holds no local file, the page should receive the drop and handle it as it would in a browser. Files dragged from a file manager should keep working as they do now.

Right now on_drag_drop returns FALSE only when is_outside_file_drag says the drag is not an outside file drag. Every other drag is taken over: the handler asks the source for the URI list and stops the answer's "drag-data-received" before WebKit sees it. This decision is made at drop time, and only on the offered targets. A browser link offers the uri-list target as well, so it gets captured. The handler then finds no local path in it, and the page gets nothing. on_drag_data_received ignores any answer that arrives without a pending drop, treating it as data WebKit asked for while the drag moved.

The comment in on_drag_data_received says that WebKit asks for the list when the drag enters the page. I can use that answer. When it arrives with no pending drop and is a URI list, I run it through local_paths. If that returns nothing, I mark the drag context with a flag. on_drag_drop then checks the flag and returns FALSE, so WebKit handles the drop as before. I considered fetching the list in on_drag_drop and deciding afterwards, but stopping the emission has to happen at drop time, so I need to know the answer before that. Checking the target first is a small reordering. It keeps non-uri-list data out of both paths. Edge cases: a null URI list leaves the flag unset, so the drop is still captured. A list mixing local files with remote links still counts as a file drop. If the drop comes before WebKit's enter-time answer has arrived, the flag is not set yet and the drop is captured. That race probably needs a look.

For tests, the drag-source helper gains a --uri option so a desktop test can drag a plain web link, and also a file URI on another host. A test should check that such a drop reaches the page as its own DOM drop, that the app does not open a file for it, and that dragging a local file still goes through the file-drop path.